The filters model tests cover the master switch off-and-on sequence that a panel-level test probably already exercises through the real widgets. That duplicate makes the suite longer and harder to maintain. The model tests should drop it and keep the frequency-label checks.

ShowsEachFilterFromItsByte checks how each filter row reads its byte. The next test, MasterOffThenOnComesBackAtTheFirstCode, sets HPF_2 to 6. It toggles the master off, which gives Set_HPF_2 0 and hides the buttons. It toggles the master back on, which gives Set_HPF_2 1 and checks button 1. It then chooses LPF code 5, and only at its end asserts the frequencyLabel strings for Lpf 5 and Hpf1 3. The panel actions suite has FiltersOffAndOnAgain, which selects a Larch with HPF_2 at 6 and clicks control 6170 on the Filters tab. That probably covers the same off-then-on path end to end, so I am dropping the model-level copy. Before I do, I need to check that FiltersOffAndOnAgain really asserts the return to the first code.

The label assertions have nothing to do with the master switch and must not be lost. I am moving them into ShowsEachFilterFromItsByte, which is about what a row displays. After the move, that test should still pin "5000 Hz" for Lpf 5 and "118.11 Hz" for Hpf1 3, next to its checked-button expectations.